In overlay-controls mode, the virtual joystick and FIRE button can sit on top of the status strip when the picture fills the window and the strip lies over its foot. They then hide the strip's labels, such as the speed and pause readouts. Any control that lands in the strip's column should stand clear above it, at every window size.

In EmulatorScreen::updateLayout the virtual controls view gets its frame, the display rect, a top limit and its hidden flag, but nothing about the strip. virtual_controls_frames places the stick and fire from the picture's foot and the window size. It does not know where the status strip is, so in overlay mode at a size like 768 by 544 the stick and FIRE cover the strip. I will have the shared geometry function take the strip rect. Any stick or fire rect that overlaps it moves up to a margin above the strip, and fire2 is then derived from the moved fire. I am choosing this over hiding the controls, or shifting the whole frame, because controls outside the strip's column should keep their place at the picture's foot.

Here, the view needs the strip in its own coordinates: layout_.statusBar offset by layout_.controlsFrame, passed through a new setter on the view. compute_screen_layout has to place the status strip before it computes the controls. A test should sweep several overlay sizes for overlap with the strip. It should also pin the stick and fire at 8 above the strip at 768x544, and unchanged at 1500x420.